Callers of the folder enumeration helper get back only an enumerator, empty on failure. They cannot tell a folder that cannot be read from one that is simply empty, so the file view treats both the same. Callers need to be able to tell the two apart.

Today EnumerateItems returns a ComPtr<IEnumIDList> and resets it whenever EnumObjects answers anything other than S_OK. An S_FALSE answer (nothing to list), an error, and an S_OK that hands back no enumerator all come out as the same null pointer. The header even describes the result as "empty when the folder cannot be read", so a caller cannot report an unreadable folder as different from an empty one. I'll return a small struct instead, with a Readable flag and the Items enumerator. I prefer this to an extra out-parameter or to returning the HRESULT, because callers then don't have to repeat the rule about which answers count as success.

The rule is this. S_FALSE is readable, and any enumerator that comes with it is dropped. S_OK with an enumerator is readable. S_OK without one is a failure, and so is any other answer. A null folder stays unreadable. Every caller of EnumerateItems probably needs updating, the file view among them. Tests should pin down the S_FALSE case and the S_OK-without-enumerator case.